When a usage report cannot carry every statistic, the ones left out stay counted for the next report. That should still hold when the same transfer delivers a new offer that updates one of those ads. The ad must take the offer's new details, such as its click URL, without its unsent counts being dropped or reset, because lost counts under-report usage.

The existing test `oversizedReportLeavesTheRestCounted` seeds 600 statistics and answers the content request with empty content. It then checks that what was sent plus what is left matches the seeded counts. It never covers a transfer whose content update also touches one of the leftover ads. In that path the offer replaces or rewrites the stored ad, so the counts held back for it are probably at risk. Whether the update code carries the leftover counts over still needs a look in the content-update handling, and a fix there may be needed alongside the test.

I would rather extend this test than write a separate one, because the case only appears when both conditions meet in one transfer. The server returns a real update built with `OVContentUpdate`, holding an offer for `guid(600)` with a new click URL. The offer names an image, so an `ImageServer` has to serve "ad.png" for the download to succeed. After the transfer, the test reloads the ads through `OVCommercials` and checks two things. First, `guid(600)` now has the new click URL, which proves the update actually applied. Second, its leftover count equals the seeded value, which proves the update kept the unsent statistics.